The bench program registers its test server with an empty login and password, even when it runs against PostgreSQL. It should pass the PostgreSQL test user and password from the environment as the connection's own sign-in, the way a user would enter them, so the bench follows the real connect path.

Right now main builds a TMainForm, calls NewServer with a "bench" name, the connection string and two empty arguments for login and password, then focuses the node, connects and opens an editor. So credentials can only come from whatever the connection string holds. A real user supplies a sign-in alongside the connection, and an open uses that sign-in in place of the one inside the string. The bench therefore never exercises that override.

I'll read KESTROVA_TEST_PGUSER and KESTROVA_TEST_PGPASSWORD through the existing PgEnv helper, decode them with fromUtf8, and pass them as the login and password. I'll do this only when postgres is set. Otherwise both stay empty QStrings, so non-Postgres runs keep sending empty arguments as before. PgEnv's behaviour when a variable is unset still needs checking, since an empty result should probably be the same as giving no sign-in. A run should confirm that connecting still works when these values differ from or repeat what the connection string holds.